AddPicture and AddLineDrawing always return 1. That value carries no information, yet callers may check it as if it meant success or failure. The functions should stop returning anything so their signatures show they just append a record to the array.

Today both functions build a record with std::make_unique, fill its fields from the arguments, push it onto the CRtfShpObjectArray and return the constant 1. The only way either one can fail is a throw from allocation or push_back. A fixed return value therefore tells a caller nothing. The header comments promise "Returns 1", which invites callers to test or add up a value that can never change. I could keep int32_t and document it as a count, but one call always appends exactly one record, so that would still be noise. The better fit is void, with the "Returns 1" text dropped from the declaration comments.

The definitions need the same signature change and lose their trailing return statements. Every call site still needs a look. Any caller that assigns, compares or accumulates the result will stop compiling and has to drop that use. A test should check that each call appends exactly one record with the given fields.